Opening a pay sheet from the command line reads back whatever a hidden pay sheet form happens to hold. The title, user, tax-table edition, table notice, Louisiana prior-tax checkbox and proposed salary should be worked out straight from the session. The GUI and the CLI must show the same values.

Today the startup code decides whether the Louisiana prior-tax checkbox shows by comparing app.state.UseLouis to 1 directly. The CLI's sheetViewOf copies most of its fields off the PaySheetForm, so the CLI gets the right answer only if the form was prepared first. The rules behind the sheet's opening values are also scattered. The edition caption lives in showPayDateEdition, the tables notice in ProfileForm::showTableNotice, the salary proposal in both proposeSalary and PayrollRun::proposeRow, and payDateOnOrAfter takes an App.

I'm gathering these rules into one paysheet engine header so that forms and the CLI call the same functions. Here that means startUpSettings asks asksPriorTax(app.state) and no longer tests UseLouis itself. The behaviour should stay the same, so a test should pin down that the checkbox shows exactly when UseLouis is 1. The header's other helpers also need tests: the edition shown for a pay date, the calendar-schedule notice against the weekly or bi-weekly one, and a salaried employee's proposed amount.